The set-command code and its tests have drifted. The range-bound flags (min, max, step) are declared twice, once for a plain range set and once for a region field's range. The two copies use different names but must hold the same values. Several tests repeat the same check for a refused set inline, each with slight differences. A number of lines also no longer match the project's formatter. I want one shared definition of the range flags, one refusal check reused by the data-file tests, and formatting that matches the formatter. Behaviour and messages must stay exactly as they are.

Both the plain set path and the region path track which of rangemin, rangemax and rangestep were given, as bit flags. Each keeps its own anonymous-namespace constants for them. The set path has s_u64ArgRangeMin/Max/Step and s_u64ArgRange, and the region path has s_u64RangeMin/Max/Step and s_u64Range. Both sets hold 2, 4 and 8, and the "all" mask is their OR. Nothing forces the two sets to stay equal, and they describe the same thing: which bounds a range was given. So I will move one set into the shared header beside DRV_SETTYPE_* and DRV_SETSTS_READONLY, as DRV_RANGEFLAG_MIN, _MAX, _STEP and _ALL, and point both translation units at it. The values stay 2, 4 and 8, so the flag words, and the "Missing argument(s) <rangemin>, <rangemax> or <rangestep>" refusal that ExitSetRange raises, behave as before.

I could instead have had the region code borrow the set code's constants. But they live in an anonymous namespace in a different source file, so the only way to share them is to lift them into a header. That header already holds the region range enumeration, so it is a natural home. The region file keeps its own field and range-of-field flags. Those are specific to regions and don't overlap, so only the comment that listed the range bounds needs trimming. The same goes for the comment in the set file about the parts of a data file.

In the data-file tests, the loop in DataSizesAndFilesThatAreRefused and the one in ProfileFilesAndItems both do the same steps by hand: a SCOPED_TRACE, Set, ExpectSound, a status comparison and a log lookup. I will replace each with a call to ExpectRefused(body, status, log). The helper is probably a fixture member, and I need to read exactly what it asserts before relying on it. The two inline loops differ in two ways. The profile loop also asserts that Reports(reply.strText) is empty, and the data-file loop does not. They also truncate the trace at 160 and 120 characters respectively.

If ExpectRefused does not check for empty reports, the profile test loses that assertion, and I should either add it to the helper or keep it beside the call. If the helper does check it, the data-file cases gain a check they never had. Those cases then need to produce no reports, which I should confirm rather than assume. The data-file loop still needs its per-case checks that the file at strPath exists and that Record() is still {5, 6, 7}. Those stay outside the helper in the loop body.

The rest is formatter work and must not change meaning. In the Document case table, long brace initialisers get split so the Words triple sits on its own line. Long string concatenations in the DataFile cases get wrapped. The Setmany call in OverridesInsideASetmany becomes a single wrapped expression. The region test file gets the same treatment for Range, the vecWide bounds, the case table, the Cropping call and the strMissingRange message. So does the backslash alignment of the DRV_DEFINE_OVERRIDE_FORWARDER macro. I will check that no string literal is split in a way that changes its text, particularly the expected log messages.

For verification, the existing tests should pass unchanged. The region tests already cover a missing rangemin, rangemax or rangestep reaching the same message through DRV_RANGEFLAG_ALL, and also cover a full range being accepted and reported. The data-file refusal tests should still see their exact statuses: badvalue and fail. They should also see their log lines, an untouched file and an unchanged record. Running the formatter over the touched files afterwards should produce no further edits.